The splash header's public calls still depend on the launcher's application object: HideSplash takes a LauncherApp pointer and queues itself from other threads. The splash should stand apart from the application, so hiding it needs no application argument and runs on the UI thread. There should also be a plain way to close the splash the way its close box does, letting the event loop end with the last window. The header's thread-rule comment should state which calls belong to the UI thread.

Today the header forward-declares LauncherApp only because HideSplash(LauncherApp* app) takes one. That call is documented as callable from any thread: off the UI thread it is queued to the application. The splash itself is moving to a LauncherCore pointer. Its close button now goes through TheClientLink() and its settings button through Ui().ShowOptions(). The application pointer in this header is the last tie to the app. I drop the parameter and the forward declaration and make HideSplash UI-thread only. Posting to the UI thread probably becomes the job of whatever LauncherUi implementation calls it. The comment should still say it tells a connected client the launcher's window is gone (LauncherWindowGone 1).

I also add CloseSplash, which closes the window non-forced, just as the close box does, so the event loop ends with the last window. The thread-rule comment now lists CreateSplash, DestroySplash, SplashWindow, HideSplash and CloseSplash as UI thread. SplashExists and the text and progress setters stay any-thread. Every caller that passed an app to HideSplash still needs a look and an update. A test should pin down that hiding still sends the window-gone notice and that CloseSplash ends the process the way the close button does.